The check that a Bruker data file is named "ser" or "fid", ignoring case, exists as two separate copies, one on the import side and one on the export side. Both should use a single check so they cannot drift apart.

Today the import code has its own static `IsDataFileName`, which folds ASCII capitals and reports whether the name is "ser". The export code has `DataFileName`, which refuses a null `fileName` and repeats the same folding. I want a single definition in the shared bruker helpers, next to `ReadElement` and `WriteInt32`, declared in their header. It keeps the bool-plus-`serial` shape because the import side needs to know whether the file holds several blocks. I write the fold as `name[i] - u'A' + u'a'` so the intent is plain, instead of using the bare 32. The loop already stops on a null pointer, so a set without a file name yields false with `serial` false. The export side loses its null check and the `BRUKER_ILLEGAL_FILE_NAME` return. It still needs a look to make sure it calls the shared check on `set->fileName` and maps false to that error itself. The shared helper also needs `<string>` for `std::u16string`.

A test should cover "ser", "SER" and "Fid" being accepted, with the right `serial` value for each. It should also cover "fids", "se", an empty string and null being refused, with `serial` false.